The static display control has two behaviours that no test pins down. The first is how a label reference picks its caption and tooltip from the variable's item list. The second is how changing the style moves the value display into the header. Both are easy to break without anyone noticing. I want regression tests that fix the expected outcomes. A reference should resolve to the item's text followed by a colon and a space. Unknown and empty references need defined results. Only the header style should move, show and enable the value window.

The test file already has a StaticDisplayCtrlTest fixture. It offers MakeControl, Initialize and a model whose SetItemTexts and SetItemList let me seed a variable with texts and a list of key, text and description triples. The last existing test covers header validity. I'll put the new tests in their own anonymous namespace after it. I still need to check that the control's SetLabelRef, GetLabelLink, GetLabelTip, GetValueWindow and ModifyStyleStatic behave the way these tests expect. Where they don't, the control itself has to change too.

For label references I'm writing one test that walks a table of cases in order instead of one test per case. The empty-reference case is only meaningful relative to the key set just before it. An unknown key should leave the previous caption alone, so the cases depend on each other. Here is what each case pins. A key padded with spaces, " PV ", still matches, so the reference has to be trimmed. An unknown "XX" keeps "Primary value: ". Switching to "SV" updates the caption. An empty reference falls back to the last key and shows "Secondary value: ". After the loop, the tooltip should carry the description of that last key, "The second value". Each expectation in the loop is tagged with the case name so a failure says which step broke.

For the style test, I first flip an unrelated bit, 0x100, and check that the value window doesn't move. That guards against code that reacts to any style change. Then I apply kHeaderValueStyle. The value window should then be the child found with GetDlgItem under kHeaderValueId, and it should be visible and enabled. The previous window should be disabled, so input can't go to two places at once.